The only check on printed output today is the test that prints the HTML reports through Chromium. That test keeps its sample plan (300 guests, 30 tables, 40 vendors), the PDF reading and the money and date checks to itself. The program now prints directly: File > Print, Print Preview, Export PDF and the Reports menu's Print Report. Those paths need checks on the same plan with the same expectations, comparing totals, due-date order and paper size. Writing a second copy of the fixture and the PDF parsing would let the two tests drift apart, so both should share one plan and one set of expectations.

Right now this test file builds its own plan in buildPlan, with 300 guests whose names mix accents, markup and apostrophes, 30 tables, and 40 vendors whose prices and due dates are scattered. It also holds a Printed struct and a run helper that calls pdfinfo and pdftotext. The small helpers occurrences, pagesWith and centsOf live here too. Inside the Vendors and Payments tests it works out the expected totals inline from kVendors and the i % 4 != 3 rule. The Payments test also walks the pending section with a regex, checking that each M/d/yyyy date is no earlier than the one before.

A new test of the program's own printing path needs all of this. It renders through Qt's printer rather than Chromium, but it reads the PDFs back with the same Poppler tools and checks the same plan. So the fixture, the PDF reader and the expected numbers move into a shared PrintedPlan module behind a printedplan.h header. The other test already includes it as reports/printedplan.h and uses buildPlan, missingPoppler and the Printed fields paperSize and layout. This file keeps only what is specific to Chromium. print still writes the page, runs Chromium with --no-pdf-header-footer and --print-to-pdf, and bails out if no PDF appears, but then it hands the file to readPdf. A `using namespace PrintedPlan` keeps the call sites short.

I also considered giving each test its own copy with small variations. I reject that: the expected totals are tied to exactly how buildPlan fills the vendors. If the fixture and the expectations sit in different places, they can silently disagree. So the derived numbers become functions next to the fixture: confirmedCost, pendingDue and finalDue. Parsing "Total due" lines into cents becomes totalsDue, and pulling dates out of a section becomes dueDates. The Payments test then reads as statements. The totals equal pending then final. The dates are non-empty, and std::is_sorted holds on them, which matches the old check that each date is no earlier than the last. That needs `<algorithm>`.

The tool check in initTestCase becomes missingPoppler, which returns a message that is empty when pdftotext and pdfinfo are both present. That lets the new test hold the message and skip per test, instead of repeating the findExecutable calls. It must keep the apt-get hint the skip gives today.

I have to keep the existing edge behaviour when moving code. pdftotext ends each page with a form feed, so the last empty split part is dropped. Running text has its blanks removed so that names wrapped in narrow columns still match. readPdf must still fail when the layout is empty or when the layout and running page counts differ. Guests with i % 25 == 0 stay unseated, and vendors with i % 10 == 9 have no due date. The date regex must stay anchored at line start in multiline mode, so that amounts and other fields are not taken for dates. dueDates should probably also reject unparsable dates, since the old loop asserted isValid on each one.

The Chromium tests should pass unchanged: the same Letter and A4 rows, the same confirmed-cost figure, the same two "Total due" totals in order, and pending due dates rising. The real proof that the move holds is the new printing test on the shared plan. It should check the paper size ending in "(letter)" or "(A4)", the heading and "Page i of N" on every page, and every guest appearing exactly once.